Listing the subkeys of a registry key gives garbled or lossy names whenever a subkey name contains characters outside the system ANSI code page, such as CJK or accented names on a differently localized machine. The subkey listing should return every name exactly as the registry stores it, correctly encoded as a JavaScript string. This should match how the rest of the module already uses the wide registry calls.

Today GetSubkeysFunction loops over the subkey count and calls RegEnumKeyExA with a 255-byte char buffer. It builds the JavaScript string from std::string(name, strnlen(name, length)), so the bytes are treated as UTF-8 when they are really in the ANSI code page. Characters outside that code page are already replaced by the A call, and any non-ASCII byte that does survive is misread as UTF-8. The buffer is also one unit short. A key name can be 255 characters, and the call needs room for its terminator, so the longest names fail with an error and are skipped silently by the continue.

I'll switch to RegEnumKeyExW with a WCHAR buffer of 256 units, held in a named constant that documents the 255-character limit plus the terminator. I'll convert the result with WideToUtf8(name, length). It probably already exists for the other wide calls, but I still need to check that it takes a pointer and a length. The length returned by the W call excludes the terminator, so the strnlen trick and the <cstring> include can go. A test should enumerate subkeys with non-ASCII names and check the returned strings exactly. It should also cover a subkey whose name is exactly 255 characters.